The print menu works out the data folder and the workstation from process-wide state, such as the current directory and the PCLocal variable. It also writes hotel 1 back into the main window's hotel selection whenever that selection is 0. The menu should work for an explicitly given data folder and workstation. It should print with hotel 1's page length when no hotel is chosen, but leave the caller's selection untouched. It should report which hotel it used and where its archive copy went, so the menu can be driven and tested without depending on, or changing, global state.

Today `MenuStampa` takes the print services and a `std::int16_t&` for the hotel number. When the number is 0, the constructor or load path sets it to 1 through the reference, so the main window's variable changes as a side effect of opening a print menu. Everything that touches files, such as the archive copy under "doc/", the report and the PDF, finds its folder and workstation implicitly. `NomeArchivio` returns a stored string, and the tests only get away with this because they run inside a temporary current directory and set `NumeroHotelCorrente = 0` themselves before checking that it became 1.

The deeper need is that the menu and the code it calls should receive their context instead of discovering it. I will pass a `Contesto` by value as the first constructor argument and keep it in `contesto_`. The functions the menu relies on get the same treatment: `StampaReport`, `LetturaReport`, `EsisteReport`, `ScriviFileEMail` and `ConvertiXLS` take the context. `NomeFileEMail` and `NomeFileEsportazione` take only the workstation, which tests obtain from `PostazioneDellAmbiente()`. `MenuStampaDelSistema` returns a function that receives a `const Contesto&` and the hotel number by value, and its callers in the main window need updating to pass them. I should check every other caller of those print functions too.

For the hotel number I could keep the reference and add a context next to it. But the write-back is exactly the surprising part, and nothing the menu does needs to change the caller's choice. So the number is taken by value into `numeroHotel_`, resolved internally to 1 when it is 0, and exposed read-only through `NumeroHotel()`. The test can observe the resolved hotel there instead of through the caller's variable. `NomeArchivio` becomes a computed accessor returning a path inside the data folder ("doc/fd…"). That keeps its meaning tied to the context rather than to whatever the working directory happens to be. The stored `nomeArchivio_` probably still holds the bare name.

Edge cases: with hotel 0 the page length must still be hotel 1's, and the caller's variable must stay 0 afterwards. A menu built by the system function keeps using the same Qt printer across calls, so only the context and hotel vary per call. Each extra `MenuStampa` built inside a test (`conStampanti`, `senzaPdf`, the disk-full one) needs the context too.

In the tests, the fixture member and every local menu receive `ContestoCorrente()`. `CaricamentoEAttivazione` should no longer assign the hotel number. Instead it asserts that the shared value starts at 0 and that `menu_.NumeroHotel()` reads 1 after opening. It keeps checking that `NomeArchivio()` is "doc/fd2202503031405.doc" and that the file contains "Camera 1\r\n". The report-reading, e-mail, CSV and CUPS tests pin down that the context-taking versions keep the same file names and error numbers as before.